Several editing paths decide whether an element is empty by building its whole InnerText string and checking whether it is empty. This applies to the "shows something" check in the events code and to removing empty inline copies when leaving links or inline elements. On large or deeply nested content this does a full text render only to answer a yes/no question. We want the emptiness answer to come cheaply, stopping at the first visible text or line break. It must still always agree with what the rendered text would be.

Today ShowsSomething, LeaveInlineElements and LeaveLinksFor each call InnerText() and test empty(). That writes out every character of the subtree, with blank collapsing and line breaking, even when the first text node already settles the matter. I want a predicate beside RenderText that says whether RenderText would be non-empty. Reimplementing the writer's full state machine is more than the question needs. The writer emits something only for a BR, for any character of preformatted text, or for a non-collapsible character of other text. So I can walk the tree and return true on the first of these.

The walk uses an explicit stack of frames, each holding the node, the next child index and an inherited preformatted flag. This avoids recursion, since deep nesting is a tested concern. Hidden tags are skipped, so a BR inside a script counts for nothing. Comments and other nodes that are neither text nor elements are skipped. A root that is itself a text node is judged as non-preformatted text, and a root pre element starts preformatted.

The test should load varied bodies and assert for every node in the tree that the predicate equals !RenderText(node).empty(). The bodies cover blanks, nested pre, textarea, script holding a BR, noscript, comments, nbsp, a left-to-right mark, and img/hr. Whether each of these edge cases agrees with the writer is something the test itself has to confirm.